The crash runs kill the word store with SIGKILL only inside its long writes: the gender fill-in, compaction, and a long meaning list pasted into a list cell on a 50,000-word file, plus adding and deleting a language on a copy of the shipped database. The many small writes the program makes all the time, such as storing a setting or recording a wrong answer, are never killed mid-write. I want these short writes covered as well. After any kill, the next start must open the file as the last stored write left it, with nothing refused, lost, half done or damaged.

The test starts the writer helper in a process of its own. A "check" run records the file's starting state, then a writer of one kind runs until it is killed after a given delay, and a second check reads what is left. KillAndStart compares what Found extracts from that check with Expected for the last reported write and for the one after it, since the killed write may or may not have landed. Today Expected takes only the initial "remark" line, because none of the existing kinds depends on any other starting value.

The helper now accepts "settings" and "wrongs" writers, and its check prints "setting <nbrWrongs>" and "wrongs <count of WrongIDs>". Write n for settings sets the number of wrong answers kept to n % 30000 + 1. Write n for wrongs stores the word at offset n by ID as wrongly answered. The test has to learn both kinds. For settings, the expected value before any write (n = -1) is whatever the file started with, and after write n it is n % 30000 + 1. For wrongs, it is the starting count plus n + 1, which also gives the starting count when n is -1. Both depend on the initial check output, so I could add a second string parameter. Instead I pass the whole initial check line list to Expected and let each kind pick the line it needs. The remark lookup moves inside Expected, which keeps the call sites simple and leaves room for later kinds. Found gets matching branches for the two new lines.

These writes are short, so the kill delays must be short too. I use {0, 30, 150} ms, and the fourth argument to RunRounds is 600 where the list test passes 3000. The runs use a fresh copy of the shipped database rather than the generated large file, because that is where these writes normally happen. The comment describes these as many short writes, each the first of its run for the file's mark. That is probably a different path through the store than the long writes take, so it is worth covering separately.

There are edge cases to keep in mind. The wrongs count only rises by one per write if each stored word is new to WrongIDs. That holds if offsets keep moving forward, but it still needs a look whether StoreWrongAnswer on an already-listed word adds a row. If a run produces more writes than the fresh database has words, the offset query returns nothing, and the id it yields would be wrong. The settings modulo keeps values in range, and runs this short should stay far below 30000 writes.

The tests should pin down that, for each delay, the found setting or wrong-answer count equals the value after the last reported write or the next one. No run may be refused, damaged or half done, and the tally counts each kind of failure.